The application picker, opened centred over its owner window, can end up partly off screen or beneath a desktop panel. It should stay wholly inside the available area of the monitor it belongs to, and keep doing so when that area changes later.

Today placeOver centres the picker's frame on the owner's frame. It then clamps the position against the available geometry of top->screen(), the screen Qt reports for the owner window. That screen may not be the monitor the window actually sits on. On a multi-monitor desktop this can use the wrong area, and nothing adjusts the picker once it is shown, for example when a panel's reserved area changes. The info popover and the settings view each repeat their own version of this clamp, with slight differences.

I'll use the shared WorkAreas helpers instead. availableFor(ownerFrame) picks the monitor by the frame's centre, or else the monitor it overlaps most, or else the primary. keptInside moves the frame without cutting it, and for a frame taller than the area it keeps the top, with the title bar, inside. WorkAreas::follow(this) keeps the picker inside afterwards. The helper's own tests cover the different panel edges, the too-tall case and choosing the monitor. For the picker itself, probably a check that an owner near an edge yields a picker that lies fully inside the area.